HRESULT, its common result codes and the SUCCEEDED/FAILED helpers are defined twice: once in the shell's platform header and again in the automation types header. Both live in namespace platform, and the two lists have already drifted apart. The types need a single home that both services share, so a code can't mean different things in different places and the headers can be included together.

Today the shell-side header defines HRESULT as std::int32_t, plus S_OK, S_FALSE, the E_* codes and SUCCEEDED/FAILED. The automation header repeats the alias and most of the same codes. It also carries E_UNEXPECTED, which the shell copy lacks, while only the shell copy has E_ACCESSDENIED. On top of that, the automation header redefines WORD, LONG, ULONG and UINT. Because everything sits in one namespace, the second definition of each inline constexpr becomes a redefinition as soon as one translation unit sees both headers. Guarding each copy separately would just keep two lists that drift.

I'll move the common set into the GDI wintypes header, which already owns BOOL, TRUE and the handle types, and take the union so both E_UNEXPECTED and E_ACCESSDENIED are there. The automation header then includes wintypes.h and drops its copies, keeping only service-specific codes such as DISP_E_* and CO_E_NOTINITIALIZED. The shell header keeps E_FILE_NOT_FOUND, E_ALREADY_EXISTS and MAKE_COMPARE_RESULT, but it probably still needs to include wintypes.h; I'll check that. A test should include both headers in one unit, assert the exact code values, and check SUCCEEDED(S_FALSE) and FAILED(E_FAIL).